The exact RTP calculator only works for the built-in game. Its column distributions use the fixed clean-up passes, and its multiplier odds are fixed at {10x, 5x, 3x, 2x}. The reel pools are also hard-wired. The engine can now describe a game with its own pools, clean-up passes and wild multipliers, but there is no way to price such a variant exactly. We want every exact entry point to accept a game definition. The existing calls must keep working for the shipped game, so current callers and figures stay unchanged.

Today the exact path is tied to constants. The column enumerator walks `CLEANUP_PASSES` and splits each replacement branch out of `EXACT_BRANCH_SCALE`, which is 1728. If a branch does not divide the share evenly, it throws a logic_error. The multiplier odds come back as a fixed four-slot array in the order {10x, 5x, 3x, 2x}. Elsewhere the pools are rebuilt from pool scales. The pool-building code is becoming a lookup into the definition's pools, and multiplier odds are becoming a list built from the definition's wild multipliers. So the exact side has to follow, or it will price a different game from the one the simulator plays.

I plan to add a GameDefinition-taking overload beside each public function in this header: exact_column_distribution, exact_multiplier_odds, exact_reels, exact_combo_rtp, exact_base_tails and exact_rtp_table. The old signatures stay and probably forward to the shipped definition. I prefer overloads to replacing the signatures, because current callers and tests keep compiling and their results should not move. A global "current game" would be the other option, but it would make results depend on hidden state, so I pass the definition explicitly.

The awkward case is the weight scale. 1728 is 12³, so fill lists of length 2, 3, 4 or 6 divide it at the shallow depths the shipped passes reach. A custom clean-up pass may have a fill length that does not divide 1728, such as 5. So I no longer treat an uneven split as a logic error. The enumerator signals a finer scale of n / gcd(n, share), and the enumeration starts again with the scale multiplied by that amount. The result keeps integer weights, and its denominator records the actual scale. The header comment needs to say so: the weights are shares of EXACT_BRANCH_SCALE, or of a larger scale when the branches need it. I also need to watch for int64 overflow as the scale grows. EXACT_MAX_POOL was sized for the base scale, so this needs a look.

For the multipliers, the new overload returns MultiplierOdds in the definition's own order, and the line-moment code takes a span of those instead of fixed arrays. The shipped overload still returns a std::array<double, 4>, mapped through multiplier_slots. The base tails and combo RTP need the definition too, since they use its multipliers and probably its pay data. Every exact_* implementation must thread `game` through, down to line_moments and base_return_tail where it reaches them.

Tests should check three things. First, each shipped-game overload gives results identical to calling the new overload with shipped_game(). Second, a definition whose fill list does not divide 1728 yields a distribution with a larger denominator, whose probabilities sum to one and agree with simulation. Third, a multiplier list of other than four entries produces odds summing to one in the definition's order. The existing invalid_argument cases should still be covered: pool size, column, mode index and RTP range.